The velora-device tool does nothing today: its entry point returns immediately, with no arguments and no work done. It should run its commands (init, registry access and so on) against a device directory. The user picks that directory with --device and otherwise gets the default root. Without this, a device can't be set up or inspected from the command line.

Right now main just returns 0. None of the command code is reachable: the init logic that copies a sample device and seeds the registry, and the registry read/write code. All of that works through ce::DeviceRoot() and the ce registry API, so the device root has to be set before any of it runs. The entry point's job is therefore small. It pulls --device DIR out of the arguments wherever it appears. It passes everything else on in order to velora::device::RunCommand with std::cout and std::cerr. It returns that function's exit code.

I'll let ce::ResolveDeviceRoot handle the choice between an explicit directory and the default, passing nullptr when --device is absent. Then ce::SetDeviceRoot installs the result, so main doesn't duplicate that policy. The edge case is --device as the last word with no directory after it. That should print the usage text on std::cerr and return kExitUsage rather than read past argv. Tests should pin down both cases: --device placed before and after the command, and a trailing --device failing with the usage exit code.